An in-place finish of an OpenDML film can now lead a super index through gates written past the file's end, so the existing check for room has to cover those gates and not just the end of the plan. When part of the rewrite still lands over what players read in one write, such as a header list or a super index rewritten whole, the user should be told that a crash at that moment could leave the file half done.

FinishInPlace works out how far the rewrite reaches, so that it can check there is room before it cuts. For an OpenDML plan with no idx1 plan it takes odml->End. The OpenDML planner now puts gates past the end, each at least a gate span from the one before. So the farthest byte written is probably beyond End, and the plan should report it itself, as a Farthest field I read here instead of End. If I left End, the room check could pass while a gate write later fails partway through the switch.

The warning goes after the noRoom throw, so it only shows when the rewrite will actually go ahead. It applies to an OpenDML scan with no OpenDML plan, since then the header list is rewritten whole. It also applies when any stream's Switch is Rewrite. Streams switched by a byte or led through gates need no warning. The message, InPlaceMayTear, goes in the message table in both languages. The tests should cover films that take the gates, such as audio marked not key and a damaged entry. They should check that no warning comes for those, that the room check uses the farthest gate, and that a kill after any byte still leaves every stream reading as before or as rebuilt.